Saving the layout cache rewrites every loaded layout file and "Config.plist" on every save, even when a login matches the stored values and only one record gains a layout. Only files whose contents actually differ from the cache should be written, to avoid needless disk writes.

Today saveCacheToStore writes every record that is loaded, then writes "Config.plist" whenever config_ is set and every record was written. After a login with the same four values, loadCacheFromStore_server_party_user reads the records back from their files unchanged, yet the next save rewrites all of them. I will track a per-record dirty flag. add sets it. A matching load clears it for every record and for Config. A non-matching load sets it everywhere. Save then writes only dirty records. It writes "Config.plist" only when Config is dirty or the file is missing, and it clears the flags as it goes. Keeping the layouts-first, Config-last ordering still lets a failed record write remove "Config.plist".

The test extends the existing save test. It logs in again with "t1", "S", "P", "U", adds one list layout, and expects only "ListLayout.plist" to reach the write hook. It then clears the hook, reloads, and checks that both the earlier menu and the new list config are still found.